Commands we run share our controlling terminal. When one tries to read from it or set it up, the kernel stops it. Today we detect that by polling the child and scanning /proc, end it, and attach an explanation to its stderr. Anything that moves to another process group is only found again through the run's environment mark. This costs work on every long command, and a child can still open /dev/tty and draw over our screen. No child should be able to reach our terminal at all. A time-out or Ctrl-C should end everything the command started.

Right now spawn puts each child in a new process group with POSIX_SPAWN_SETPGROUP, unless new_process_group is turned off. Every child keeps our controlling terminal. A child that reads from it, or sets it up, gets SIGTTIN or SIGTTOU and stops. A pidfd wakes us on exit, not on a stop. So the wait polls the leader on a back-off between k_stop_poll_first and k_stop_poll_most. It also rereads /proc between k_terminal_look_first and k_terminal_look_most to find stopped processes other than the leader. When it finds one it ends the run and records terminal_stop, and with_terminal_stop and terminal_use turn that into a note on stderr. Processes that call setpgid or setsid leave the group. run_escapees finds them again by the VELK_RUN_ID mark and by what lies below the leader.

All of this exists only because the child can reach the terminal. Nothing can ever answer a command's read from it anyway. So the better fix is to take the terminal away rather than catch the stop after it happens. I will spawn with POSIX_SPAWN_SETSID. The child and everything it starts then have no controlling terminal. They cannot stop on ours, and opening /dev/tty fails with ENXIO. That takes care of the direct writes to the screen too, which the stop detection covered only when a write stopped the child.

This also means the session names the whole run, whatever groups its processes move to. A time-out, output_holders End, and kill_detached_children can all target the session instead of a group plus its escapees. Because setsid makes the child leader of its own group as well, kill_and_reap can always signal the group (-pid); it no longer needs its group flag. Sending a signal to a whole session probably means listing its members from /proc, since no single kill call reaches a session. The poll constants, run_escapees and the terminal_stop result can all go.

The new_process_group option goes away too. No child may share our foreground group any more. Every caller that set it to false, and every caller that reads terminal_stop or uses with_terminal_stop, needs a look. So do the header comments that still talk about groups and what escaped them.

The main edge case is a process that calls setsid itself. It leaves the session on purpose, and a run-local kill will no longer reach it. That is acceptable. It is still ended when the program ends (end_child_processes). The VELK_RUN_ID mark stays, but its job narrows: it tells apart what the program handed to the user (ends_with_program off) from what it must end.

Ctrl-C still reaches only our own group. The forwarding keeps sending SIGINT, followed by SIGCONT, to the children's groups. It also sends to other groups inside the child's session, because a command may be waiting on those. After the command ends, whatever is left in its session is ended.

The crash path is described separately, as the CrashStep::EndChildren step of platform/crash.h. It makes one pass over /proc, sending SIGTERM and SIGCONT. After another pass it sends SIGKILL, either once those found are gone or once k_crash_grace has passed, whichever comes first. A stack overflow is caught only on a thread that has a crash stack.

Tests should pin down several things. A child opening /dev/tty fails. A command that reads stdin from where the terminal would be no longer hangs or stops. A grandchild moved to another group is still ended on time-out. A sub-agent thread that runs out of stack still runs the crash steps. A SIGBUS sent by another process runs the crash steps, while a file cut short under its mapping does not.